Some callers need the byte entropy of a file stretch but must not cause a fresh read of the file. Today they cannot tell when the shared byte counts fail to cover that stretch. They need a measurement that uses only the shared counts and clearly reports when those counts are not enough.

MeasureByteEntropy clamps a stretch to the file and works from the file's shared byte counts (ImageByteCounts). Its header says nothing about what happens when those counts stop short, and it probably falls back to some other path there. A caller that must stay read-free cannot rely on it. I'd rather not add a flag to it. Instead I'm adding a sibling that returns a bool, fills a ByteEntropy, and never reads anything itself. AddCounts already reports whether the counts span offset to end, and the sibling builds on that. I'm declaring it in the header next to MeasureByteEntropy.

The sibling resets the result, then handles the edges. An offset at or past InputSize, or a zero size, yields an empty measurement and true. The end is offset plus the smaller of size and fileSize minus offset, so it cannot pass the file's end or overflow. When the counts are cut, it returns false with only counted set to the clamped length and entropy left at zero. Tests should pin down four cases: the empty cases, a stretch clipped at the end of the file, a full success matching MeasureByteEntropy, and the cut case with its counted value.